The Money button on the shell's left rail is greyed out because no money screens are registered with the program. Shopkeepers need to reach money views from the rail just as they reach Home, Sale and Purchase. The frame test should expect Money to be enabled.

The shell test builds the frame and checks which rail buttons are enabled. Today it expects rail-home, rail-sale and rail-purchase to be enabled and rail-money to be disabled. The rail probably enables a button only when its feature has routes in the registry. The program registers bills, home, parties, purchase and safety routes, but no money routes, so the Money button stays off. The fix is to add a money feature with its own registerRoutes, include its header in the program, and call it next to the others in Program's constructor, keeping the alphabetical order. I will not special-case the rail button, because its enabled state should follow registration.

In the test, I only flip the rail-money expectation to enabled. The rest of the test should still pass: a screen that throws is still replaced by the user's words and the frame keeps working. I still need to check which routes the money feature registers and whether the rail matches them by a prefix. Parties is also gaining list, dues and khata page routes. Because of that, the new-party test now waits for "parties.page" after saving, not for the starting route.